Scanning a large log file is done by one thread from start to end, so opening big logs is slower than it needs to be. The scan should use a second thread on large files, starting near the middle. The result has to be exactly the index a plain scan from the start would give: the same records, the same ids in content order, the same thread numbers and prefixes. That must hold wherever the split lands, including spots that only look like a header line to the second thread.

Today ScanLog walks the whole file on one thread with the BlockScanner, looking for a header line 1 at each line start. A second thread can begin at a line near the middle that looks like a header line 1. That line may not be a real header start for a scan from the beginning, though. A CR CR pair or a 0x1A before it shifts where lines start, and it may actually be a header's second line. So the first thread has to run up to that offset and check whether it is really looking for a header line 1 there. If it is, the second thread's records are appended to its own through TLogBase::Append, which shifts ids by whole chunks. If it is not, the first thread passes over the offset and keeps reading alone. Remarks therefore needs a stop bound so it never takes a header pair that crosses the split.

A split only pays off on large files, so tests need a way to force it. I'm adding a ScanSplit with a from offset and a joined flag. That lets the test place the split anywhere and see which way each case went, without relying on file size.

The new test builds random logs, some with odd bytes mixed in. It places the split at random offsets, including 0 and the file's size, and runs at block sizes 256 and 4096. It checks four things against a reference scan: the title, the index, and, after BuildThreads, each line's number and prefix. It also counts joined versus alone outcomes and requires both to occur many times, so neither path goes untested.